The light grey behind the floor plan and in the unhighlighted result cells is written as 224, 224, 224 in several separate places: the canvas has its own background, the plan widget sets its colour inline, and the result table repeats the numbers. If one copy changes, the colours drift apart. The grey should live in one place that everything uses. A default-constructed job state should also start from zeros rather than indeterminate values.

Today the header that defines colour and job_state has no shared background colour. image_canvas carries its own background member, the picture area passes {224, 224, 224} straight to set_background, and the results header spells out cell_grey with the same three numbers. I'll define one inline constexpr colour next to the colour struct. The canvas, the picture area (through to_qcolor from window/look.h, which probably needs a look) and cell_grey then all derive from it. The canvas test's grey follows suit. I'm putting it in this core header rather than in the window layer because image_canvas also needs it and shouldn't have to include Qt widget code.

While I'm here, job_state's fields have no initialisers. A job_state declared without braces holds garbage doubles and colours. I'll give every member a zero default, so colours are value-initialised too, keeping the aggregate form. A test should check that the canvas's cleared pixels equal rgb of the shared grey. It should also check that a fresh job_state reads as all zeros.